When the serial device is a pseudo-terminal or an adapter without modem lines or error counters, the form puts up a note box telling the user so. These are facts about the device that never change, yet they land in the same box as real events like an unplug. They cover the form and pile up alongside notes that matter. The user needs to see what the line lacks, stated once in a quiet place on the form itself and also logged. The box should stay for things that actually happen, such as the device going away.

Today every note reaches ShowNote, which gathers it into notes_ (capped at kNotesShown) and shows it in noteBox_. A note saying "DTR and RTS cannot be switched" or "does not count line errors" is a lasting property of the device, not an event. It can come again, for example on reopen, and each time it goes into the box over the form. I want these notes sorted out before the box logic runs. I'll rely on a classifier from line/device_line.h, IsLastingDeviceNote, and not match strings here. That keeps the wording and the test for it in one place next to the code that writes the notes, though I still need to check that its matching fits both messages.

Lasting notes go to a new status label placed under the designed controls, at y 281 with height 16. That keeps its bottom inside the fixed 300-pixel height, so the window size does not change. Each distinct text is kept once in lastingNotes_, and a repeat returns early. The label shows the newest note, and the tooltip and accessible description carry all of them joined by newlines, so a narrow label loses nothing. The label is selectable so the text can be copied. It gets an accessible name, "Line status". Handlers registered through whenLastingNote hear each note once, which lets the log record it without hooking the box. The shutDown_ check stays first in ShowNote, so lasting notes also stop after shutdown. The header needs the new members, the private helpers and a statusLine() accessor for tests.

The test should feed modem, counts, modem. It should then check that no box opens and that handlers got exactly modem then counts. The label text should be the counts note and the tooltip should contain the modem note. It should also check the accessible name and that the label's geometry fits within the form's height. After that, an unplug note must still open exactly one box, with no failure counted.